If the extension's own C++ code fails an allocation inside a method, getter, repr or constructor that Python calls, a C++ exception can unwind into the interpreter's frames and abort the process. Out-of-memory at these boundaries should surface in Python as an ordinary MemoryError, with the object left consistent.

Today the method tables, getset tables and type slots hold our functions directly. as_cfunction only reinterprets a fast-call function's pointer into a PyCFunction. Nothing stops a std::bad_alloc thrown by our code, for example from building a string or a record, from propagating out through C frames. That is undefined behaviour and in practice ends the process. I want one wrapper per entry point, chosen at compile time by the function pointer, that has the same signature and is noexcept. It catches bad_alloc, calls PyErr_NoMemory, and returns the failure value for that return type: nullptr for pointer returns, -1 otherwise. Doing it as a template keyed on the function keeps each table entry a plain function pointer, and as_cfunction can route through it without any call site changing.

Every registered entry point then has to use the wrapper. That covers the METH_NOARGS methods, the getters, repr, and the tp_new slots in the video and audio types. The dealloc, traverse and clear slots probably shouldn't allocate, but they still need a look. The record factory is a special case. It needs its own catch around construct_at so it frees the half-made object and drops the type reference before it returns MemoryError. A test should force an allocation failure in a getter or in repr and assert that MemoryError is raised rather than the process aborting.